A few statements in MediaControl::dispatch run past the project's line-length limit. These are the "close all" check and the two ternaries that choose between MissingParameter and UnrecognizedKeyword. The other sources are being brought to the same layout at the same time, including the brace placement for function bodies. The aim is consistent, readable formatting with no change in behaviour or return codes.

In dispatch, three statements sit on single long lines. One is the condition that handles "close all" with a case-insensitive compare on words[1]. The other two are the `argc < 3 ? MissingParameter : UnrecognizedKeyword` and `argc < 4 ? ...` returns in the "status" and "play from" branches. I plan to break the close condition after the `&&` and put the ternary's alternative on its own line, aligned under the `?` branch. That matches the formatter style the related files are moving to, where function braces also go on their own line. I am rewrapping the existing expressions rather than pulling them into helper variables or a small function, because the goal is layout only and a helper would invite reviewers to check for semantic drift.

The conditions, comparison operators and argc bounds of 3 and 4 stay exactly as they are, and so do the error codes returned. No behaviour changes, so no new test is needed. The existing dispatch tests for "close all", too few or too many arguments to "status", and "play from" should keep passing unchanged. Running the formatter over the rest of the file is probably worth doing, to confirm nothing else still exceeds the limit.